`korvanta pack` builds the passage-pack ZIP from the route, charts and warnings, but it cannot include the reports a user has already made with `korvanta report` or `korvanta warnings-report`. Today those PDF or Word files have to be added to the archive by hand, which is easy to forget and breaks the idea of one self-contained pack per passage. Users want to name one or more existing report files with a `--reports` option, comma-separated, and have them placed at the top of the pack under their own file names. If a named report cannot be read, the command should fail clearly instead of writing an incomplete pack.

Right now `packCommand` checks the arguments with `parsePlanOptions`, passing a fixed list of extra options it accepts. It fills a `PackInput` and calls `exchange::buildPassagePack(in)`. The pack builder makes only the files it can generate, tagged "route", "env", "sec" or "warn". Reports come from separate commands, so nothing connects them to the pack. This is a missing feature rather than a bug: the pack has no input that could carry a ready-made file.

I don't want `pack` to rebuild the reports itself. The user already chose PDF or Word and whatever report options they needed when they ran the report commands. Reading the finished bytes keeps `pack` independent of those formats. So `buildPassagePack` gains a second parameter, a vector of `PackReport` (a name and the data), defaulting to empty so other callers keep compiling and behave as before. In the builder, each report gets its name cleaned with `cleanFileBase` (falling back to "report") and is added with the tag "report" after the warnings. A report is skipped if a file with that path is already in the pack, so a report can never replace a generated file. The same check means a second report with the same base name is dropped. I take `filename()` of each path so that folders on the user's disk do not end up inside the ZIP.

On the command side, the option has to be added to the accepted-extras list. `o.extra` is looked up with a single `find`, which probably keeps one value per key, so a comma-separated list is easier than a repeatable flag. I split on commas with a loop that breaks once no comma is left. An empty item, such as from a trailing comma or ",,", becomes an empty path. `readFileBytes` will probably fail on it, so the user gets "cannot read the report" and exit status 1, which matches the documented "data … unreadable" meaning of 1. Reading every report before the pack is built means a bad path stops the run before anything is written.

Other things to update: the header comment and `kUsage` both need the new option. The comment on `PackFile::tag` still lists only four tags and should mention "report". I should also check whether any other caller of `buildPassagePack`, or code that sorts or filters `pack.files` by tag, needs to know about the new tag.

Tests should cover these points. With no `--reports`, the pack is unchanged. Given two readable files, both appear in the ZIP under their base names with the bytes unchanged, after the warning files. A missing file gives exit 1 and the message naming it. A report whose cleaned name matches an existing pack file is not added, and neither is a second report with the same base name. A trailing comma also fails with exit 1.